Exported TCX and FIT files misrepresent laps. The seconds a recording runs after the last lap press are folded into the final lap, when they should form a lap of their own that ends with the recording. FIT lap figures such as average heart rate are copied from the monitor's lap summary instead of being worked out from the samples in that lap. They should come from the samples, so the laps agree with the track points the file carries. Laps and the session should also report max speed, cadence, power and total descent where the data allows.

Today the FIT encoder keeps a small Totals struct that adds up heart rate and speed over every record, and it uses it only for the session's average and maximum heart rate and maximum speed. The lap messages take their heart rate from what the monitor stored, so in the fixture the first lap reports 140 even though samples 0 to 29 average 135. Lap boundaries come from the presses at 150, 300 and 495 s, and the last lap simply takes whatever is left. That hides the 5 s between the final press and the recording's end at 500 s inside the third lap, which ends up with 40 points in the TCX.

I want one thing that walks the samples once and produces per-lap and session figures, so I'm replacing Totals with a LapFigures in the track code, fed through add(j, p) from the same record loop. Extending Totals inside the encoder would keep the logic FIT-only, while the TCX lap split has to agree with it, which is why it belongs beside Track. The lap layout gains maxSpeed, maxCadence, maxPower and totalDescent. The session gains cadence, power, ascent and descent. Fields with no samples behind them still need to come out invalid, and averages should keep rounding to the nearest whole unit as averageHeartRate did. I need to settle which lap a sample lying exactly on a press belongs to. The counts of 30, 30, 39 and 1 say the sample at 495 s starts the trailing lap. A trailing lap can be as short as one sample.

The tests should pin four laps in both formats: per-lap point counts of 30, 30, 39 and 1 in the TCX, and in the FIT a fourth lap of 5 s, numLaps of 4, and a first-lap avgHeartRate of 135. Session distance 4950 and max heart rate 149 must stay as they are.